The window's table of device pages is compiled in: five fixed rows for two mice, the keyboard, the mouse pad and the headset, each with its IDs, product string, page layout and model index. The HID interface list is now also fixed in code, so adding or changing a device means editing and rebuilding the program in more than one place. I want each supported device described once, in a data file, and the device pages built from those descriptions. That way the window and the HID matching stay consistent, and a new device needs no code change.

Today make_device_kind_table takes the maker's vendor ID and the keyboard's identifiers and fills a fixed array of DeviceKindRows (five) from a local list of keys. The rows are: the VELQA-R260 mouse at 0x2299, a generic "mouse" row with product ID 0, the configured keyboard, the MousePad at 0x1004 with model index 2, and the "HD" headset at 0x0C76/0x1630 with model index 3. Each key also carries its page layout path and four page integers. A process-wide device_kind_table() caches the result from link::maker_vendor_id() and link::keyboard_ids(). This hard-wired list is a second copy of knowledge that the link layer also hardcodes in its supported device table. Since the link layer is moving to a catalog read from per-device JSON files, keeping a compiled copy here would let the two drift apart.

So I change the function to take the link layer's DeviceCatalog and build one row per model, in catalog order. DeviceKindTable becomes a std::vector instead of a fixed-size array. Kind name, product string, device type, model index, page layout and page integers come straight from the model. The vendor and product ID come from the model's first link; the header describes this as the cable link. The constant parts stay as they are: sub-type SubTypeCommand, the DeviceOption.xml tile layout, the header and power-switch names, and "tavix_light". I could have kept the two-argument signature and looked up the catalog inside. But passing the catalog in keeps the function pure and testable with a hand-built catalog, and resolving "maker" and the configured keyboard becomes the catalog's job, not this table's.

A model with no links is possible in principle. In that case I leave vendor_id and product_id at the row's defaults instead of indexing an empty vector. Such a row probably never matches in find_kind_row, which seems acceptable. Rows are now moved into the vector, so the count follows the catalog exactly.

Removing device_kind_table() means every caller has to get the catalog from wherever the program now loads it and build the table itself. That still needs a look across the project, as do tests that called the old two-argument form or relied on DeviceKindRows. A test should build a small catalog and check several things: the row count and order match the models; IDs come from the first link; a linkless model yields zero IDs without crashing; the per-model fields are copied through; and find_kind_row still finds the keyboard row by product string ignoring case.